Delivering one MMS message reads the same settings files again and again. PAVO.INI in particular is opened for the data folder at nearly every step, so a single delivery pays for many repeated file reads. Each settings file should be looked at once per delivery call. Settings must not stay held across waits that may last a long time, such as the inbound receive program or the flush wait.

Today DeliverMMSMessage calls RefreshSwitches and then works through route lookup, recipient handling, publishing notices and the rest. Each step that needs a setting, most often the data folder from PAVO.INI, opens and reads the file itself, so one call reads the same files many times. IniReadBatch appears to be the existing way to share one read across a scope, so I open one at the top of the function, before RefreshSwitches, so that reading falls inside it too. I probably should check that IniReadBatch's constructor and destructor do what I expect here. A plain local would hold the batch until the function returns, and that covers two waits that can be long. DeliverToInbound runs the receive callback's program, which may take minutes, and WaitForFlush blocks on the ticket. So I hold the batch in a std::optional built with in_place and reset it right before each of those waits. Any settings read after that point go back to reading the file.

Every return before those two points simply destroys the optional, which is fine. A test should show that a full delivery reads PAVO.INI once. It should also show that a change made to the file while the flush wait is pending is seen by code that runs after it.